Once a scan run starts in the scan-and-upload window there is no way to end it early. The whole scanner panel, the rest of the window and the tab bar stay disabled until the feeder empties or the run finishes by itself. Users need a visible Stop control in the scanner panel, and the Escape key should work too. Either one should end the run after the page currently being written, keep the pages already written intact, and hand the window back. When no scan is running, Stop and Escape should do nothing.

Today buildScannerPanel puts every control straight on the panel frame: the scanner combo, the Default button, the folder edit, the duplex and feeder check boxes, resolution, paper size and the large bold Scan button. All of them sit in one QGridLayout owned by the panel. setRunControls disables a list of widgets while a run goes, and m_scannerPanel is one of them. So once a run starts, anything I place inside that panel is greyed out along with it. That is why a Stop button can't simply join the grid. It has to stay enabled while everything around it is disabled.

I could disable each input control one by one in setRunControls and leave the panel alone. But that means a long list to keep in sync, and it is easy to miss one. What I'll do instead is add an intermediate widget, m_scannerInputs, that holds all the current controls and their grid. The panel then gets a horizontal layout with the inputs widget, stretched, and bStop beside it. setRunControls will disable m_scannerInputs instead of m_scannerPanel. Qt propagates the disabled state to children while each child keeps its own explicit enabled flag, so when a run ends bScan still comes back disabled or enabled according to applyScanEnabled and does not get forced on. The inner grid gets zero contents margins so the visual padding stays with the frame and the layout doesn't pick up a double margin.

bStop is a child of the panel, not of the inputs widget. It starts disabled and matches bScan's doubled minimum height so the two line up. Its text is "S&top" because Alt+S is already taken by "&Scan". Its tooltip mentions Esc. setRunControls enables it only while running and moves focus to it when a run starts. Without that, focus would sit on a disabled widget, and Escape might not reach the window reliably.

bStopClick returns early if no run is active. Otherwise it disables bStop right away so a second click or Escape can't ask twice, then calls m_scanner.stop(). A keyPressEvent override catches Escape only when scanRunning() is true and otherwise hands the key to the base class, so idle Escape behaves as it did before. The header needs the bStop member, the slot, the override and m_scannerInputs, and the source file needs a QKeyEvent include. I still need to check that the button's clicked signal gets connected to bStopClick wherever the other buttons are wired up.

Edge cases: a stop request while the scanner thread is in the middle of a page has to let that page finish, so the written TIFFs stay whole. A run against a nonexistent device still has to come back cleanly after Escape. bStop must stay disabled after the run ends, even if it was never clicked. Two buttons can't share the Alt+S accelerator.

Tests should cover three things. First, when idle, Stop is disabled, its accessible name is "Stop", and Escape does nothing. Second, during a run, Stop is enabled and has focus while Scan and the scanner combo are disabled, and a single Escape puts the controller into the stopping state and disables Stop. Third, for a feeder run held at its third page, both Stop and Escape leave exactly the pages written so far, each one loadable, and the message pane shows a started line, the stopped message and an ended line. A second run should also open the scanner again and continue the page numbering.